The SMTP client tests, along with the client code, its header and the reply-parser tests, do not follow one consistent layout. Many statements run well past the column limit the rest of the code keeps to. Some short structs sit on a single line, and trailing comments are padded to hand-picked columns. This makes side-by-side review and diffs harder to read, and it makes any later reformat noisy. I want the test file laid out exactly as the project's formatter would lay it out, so that a format check passes, with no change to what any test does or checks.

The test file works and covers a lot: every security mode against every auth mechanism, large bodies, dot stuffing, failure reasons, certificate names, and the scripted-server limits. The trouble is only its layout. Calls such as client.SendMail(LocalSettings(server.Port()), "x@example.org", "s", "b", false) sit on one line with the declaration, and so do the long loop header in ALargeBodyArrivesWhole, the body literal in DotsAndSmuggledCommandsStayInsideOneMessage and several rows of the failure-case table. The Case struct in RepliesDecideBetweenRetryAndRejection is declared on one line. None of this matches the wrapping the formatter produces elsewhere. The other files in the same area need the same treatment: the switch in SendStatusName, the aligned comments in SmtpSettings and SendStatus, and the long parameter lists.

The obvious alternative is to wrap the worst lines by hand. I would rather run the formatter over the whole file and accept what it produces. A hand pass would drift from the tool again the next time someone formats, and the point is that a format check stays quiet. Turning the check off for this file would hide the problem and leave it in place. So I let the tool decide the breaks: it moves the right-hand side of an assignment onto its own continuation line, breaks inside argument lists, spreads the aggregate struct over one member per line, and breaks a long table row over more lines when the row does not fit.

One place needs care rather than blind trust. The body text "Gr\xFC\xDF" "e\r\nPort 7\r\n" is two adjacent literals on purpose. If they were joined, the hex escape would swallow the following "e" and change the byte. The formatter splits them onto separate lines, and adjacent literals still concatenate at compile time, so the bytes are unchanged. I will confirm that the two pieces stay as separate tokens and are not merged. The same goes for the long literal in the dots test: it only moves to the next line, and its content must stay byte for byte the same.

The rest needs a check that nothing changed meaning. Aggregate initialisers such as the cases tables rely on field order. Each row keeps its values in the same order, only broken over more lines. In the stream-style assertions, the trailing << r.reason or << stored[0].envelope must stay attached to the same EXPECT_* macro after it wraps. Range-for over an initializer list of pairs keeps its structured binding unchanged, only split after the colon.

Outside this file, the client source, its header and the reply-parser tests get the same formatter run. That means the indented case labels, the repacked declaration of SmtpSettingsFromTexts and Command, and the re-aligned trailing comments. I do not touch any logic there either. If the formatter configuration itself changes, that probably needs a look as well, so the settings it uses match what the files now show.

For verification, the test suite is the pin. Every test here should pass exactly as before: the same statuses, the same reasons such as "535", "not trusted" or "longer than 65536", and the same stored envelope lines. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is now the tool's own and will stay stable.